The main form's deposit and payout buttons do nothing when clicked. They exist on screen, but no action is attached to them. Clicking "Einzahlen" should start the deposit animation, and clicking "Auszahlen" should pay out. Players currently cannot move money in or out from the main window.

In TForm1::BindHandlers, each control that does something gets a Handler(this, &TForm1::...) assignment. The menu button, both stop buttons, the flag and the form's key-down event are wired, but EinzahlenButton and AuszahlenButton have no assignment, so their OnClick stays empty. The form header is gaining EinzahlenButtonClick and AuszahlenButtonClick as the deposit animation and the payout. I will bind them here in the same Handler style instead of inventing a separate path. That keeps every click binding for the form in one function. The menu dialog and the name dialog are getting the same treatment.

The two new methods need bodies in whichever source file implements the money side. The link will probably fail until they exist, and I still need to check where they belong. A test should click each button and check that the matching method runs. It should also confirm that the existing bindings, including the flag and key handling, still fire as before.